This resource-count check file does not match the project's formatter style. Several statements run past the column limit: the GetProcessMemoryInfo call, the open_plugin/run_blocks line, the two growth subtractions, the emulator-name string and the snprintf call. There is also a doubled blank line after the anonymous namespace. Running the formatter over the file produces changes, so unrelated edits end up carrying whitespace noise. I want this file, and the neighbouring test files, to come out unchanged when formatted, with no change to what the check does or reports.

Right now check_load_cycles and resource_counts compile and behave as intended. Only the layout is off. A handful of statements sit on single very long lines. The snprintf into figure is already split across lines, but its argument lines still run past the limit. Between the closing of the anonymous namespace and check_load_cycles there are two blank lines where the style wants one. Whoever touches this file next and runs the formatter would get these edits mixed into their own change. So I want to settle the layout once, separately, and keep it free of any behavioural edit.

The cleanest way is to run the project's formatter configuration over the file and accept its output. Re-wrapping by hand is the alternative, but the formatter would then reflow hand-chosen breaks anyway. The call that contains the lambda is a good example. The formatter breaks it as run_blocks( with the arguments on a new, deeply indented line. That looks odd, but it is what the tool produces for a lambda in an argument list. If I adjust it by hand, it would only be undone on the next run. The same reasoning applies to the lone `!ok ? problem : ...` chain and to the other test files, which get the same treatment in this pass.

I need to check that nothing semantic moves. The format string passed to snprintf must stay byte-for-byte identical. It is two adjacent literals, and the formatter does not split or join literal contents, so the reported text is unchanged. The buffer size of 480, the argument order, the pass condition (unloaded together with the gdi, user and heap_grown comparisons), and the choice between "Wine's" and the emulator wording all stay the same. Only the indentation and line breaks around them change. The pass condition line itself stays on one line. The comment explaining why private bytes are informational is untouched.

In one of the other files, the hooking code also gains a small helper that folds the repeated note-then-return pattern into a single call. That is a real refactor rather than pure formatting. It belongs with that file's reasoning, and I make no behavioural change here to match it.

For verification, running the formatter in check mode over these files should report nothing left to change. A build followed by a run of the load-cycle check should print the same figure text as before, with the same cycle counts and the same wording about Wine's own memory. The pass or fail outcome should be unaffected. A quick word-level comparison that ignores whitespace should show no differences at all in this file.